The UI test driver's click fakes the pointer too generously. It sends the button messages at a control's centre whenever the control exists and is visible. It does this even when a pending layout change has moved the control, when another control sits over that centre, or when the window has already been destroyed. As a result a test can "click" something no user could press, and a click that does nothing still counts as success. The wanted behaviour is that a click happens only when a real pointer would reach the control. Tests should also be able to confirm that the click produced its notification.

Today UiDriver::Click finds the control by name and returns false only if it is missing or hidden. Otherwise it reads GetPos and sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at the centre. It never looks at whether the position is current. If another control was just made visible above it and nothing has repainted, the stored rect is stale, so the press lands on whatever now occupies that point. It also never asks which control the manager would hit-test there, so a floating control on top swallows the press while Click still returns true. Finally, it does not check that the window is alive. A window class whose OnFinalMessage keeps the manager around after destruction still answers CPaintManagerUI::FromWindow for a dead HWND.

My plan is to go through a live-manager check (IsWindow, then FromWindow) and to call LayoutIfNeeded before reading any rect. The click is refused, with nothing sent, when the rect is empty, when the control belongs to a different manager, or when FindControl at the centre returns anything other than the control itself. I'm not adding a "wait for paint" step, because laying out on demand is deterministic. On top of this I'll add a counting variant that registers a notifier for the duration of the click. It counts notifications of a given type from the control or any of its ancestors, since some controls pass input up to a container that notifies in its own name. It returns -1 when it cannot click. Removing the notifier afterwards must be guarded by CPaintManagerUI::Exists, because the click may close the window. Existing frame tests should switch to asserting exactly one notification.

The test needs a frame that keeps its manager after destruction. It should show a hidden button above the target without painting, then cover a button with a floating one. It should check that the target and the newly shown button each give exactly one click. The covered button must fail both calls while its cover succeeds. After DestroyWindow, Click, ClickNotifies and PressKey must all fail.